The reverse-tunnel code writes gRPC status codes as bare integers. Several files each declare their own private copies, such as kUnknown = 2, kInvalidArgument = 3, kResourceExhausted = 8 and kInternal = 13, and pass them to common::Error::WithCode or into google::rpc::Status. These numbers can drift from gRPC's real code values, the declarations repeat from file to file, and a reader cannot tell the code's meaning at the call site without looking it up. Every error path should state its status code in terms of gRPC's own status-code definitions. The codes sent to peers must not change.

In the tunnel server stream, each error path except the marshal failure in sendMessage builds a common::Error with a numeric code taken from constants in an anonymous namespace. These paths are the oversize-message check in sendMessage, the duplicate-response check for non-server-stream methods, the duplicate-request and malformed-frame checks in readMsg and readMsgLocked, and the catch-all in serveStream. statusOf falls back to kUnknown when an error has no code and writes that into google::rpc::Status::set_code. The same pattern appears in the tunnel server, flow control, the tunnel client, the reverse server and the reflection service. Each declares only the handful of codes it happens to use, with its own comment-free integers.

Nothing is broken today. The values 2, 3, 5, 8, 12, 13 and 14 do match UNKNOWN, INVALID_ARGUMENT, NOT_FOUND, RESOURCE_EXHAUSTED, UNIMPLEMENTED, INTERNAL and UNAVAILABLE. The risk is in the duplication. A typo in one file's copy would quietly send the wrong status to the peer, and nothing ties these numbers back to gRPC.

The project already depends on grpcpp, so I will include grpcpp/support/status.h and use grpc::StatusCode enumerators directly at each call site. I will then delete the local constexpr blocks. One alternative is a shared header of our own constants, but that only moves the duplication into one place and still restates gRPC's numbers. The other is converting to grpc::Status objects throughout, but common::Error carries an integer code, so that would be a much larger and unrelated change. grpc::StatusCode is an unscoped enum, so it converts implicitly to int. That means WithCode and set_code should accept it without casts. In statusOf, err.code().value_or(grpc::StatusCode::UNKNOWN) depends on the optional's value type. If that is int, the conversion is implicit and fine, but I should confirm it compiles cleanly with no narrowing or ambiguity warnings.

Reflection's error helper takes a code parameter. Whether that parameter is int or something else needs a look, but passing the enum should work either way because of the implicit conversion. Beyond these six files, I should grep the rest of the project for other hand-written status integers. I also want to make sure no header still exports one of the deleted names. They all sat in anonymous namespaces, so probably nothing outside each file used them.

Some lines get longer because grpc::StatusCode::INVALID_ARGUMENT is wider than kInvalidArgument. I will let the formatter rewrap those calls. That reflow is cosmetic only, and the message strings and the conditions around them stay exactly as they are.

Behaviour should be bit-for-bit the same, so existing tests ought to pass untouched. It is still worth having tests that pin down the wire codes. One should send an oversize message and expect RESOURCE_EXHAUSTED. Another should send a second request on a unary method and expect INVALID_ARGUMENT. A third should send more-data without an envelope and expect INVALID_ARGUMENT. A fourth should throw from a handler and expect INTERNAL with text "panic". A fifth should run an error with no code through statusOf and expect UNKNOWN. Each test should compare against the grpc::StatusCode value as seen by a real gRPC client. That way a future mismatch between our code and the library is caught.